The cookbook tool hangs, or reads without end, when a data folder entry is a FIFO or a device node instead of a regular file. A FIFO named like a recipe, the catalogue or the dictionary makes page, calories, search, list, check, audit and lookup wait forever for a writer. A character device such as /dev/zero is read until memory runs out. Every reader of data files and temporary files should treat anything that is not a regular file as missing, and answer at once exactly as it would for an absent file.

Today OpenPath is a plain fopen of the path, and OpenDataFile passes the resolved name to fopen directly. ReadWholeFile goes through OpenPath and loops on fread until it returns zero. DataFileSize calls open with O_RDONLY | O_CLOEXEC. None of them checks what kind of file they got. Opening a FIFO for reading blocks in open until some writer appears. A character device gives bytes forever, so ReadWholeFile keeps appending to its string. The recipe search opens hundreds of names through ReadStoredHead, so one planted FIFO stops the whole search.

The fix is one gate that every opener passes through, called OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting, and adds O_NOCTTY so a terminal never becomes the controlling one. It then runs fstat on the descriptor. It checks the descriptor and not the path, because checking the path first and opening second leaves a window in which the file can be swapped. Anything that is not S_ISREG is closed, and errno is set to ENOENT so callers answer it as a missing file. For a regular file, O_NONBLOCK is cleared again through fcntl so later reads behave normally. A failure there closes the descriptor too.

OpenPath still has to hand back a FILE* for an fopen mode. So I translate the mode into open flags: 'w' gives create and truncate, 'a' gives create and append, anything else is read, '+' turns on read and write, and 'x' adds O_EXCL. I pass the result through the gate and then call fdopen with the same mode. If fdopen fails I close the descriptor myself so it does not leak. OpenDataFile then just calls OpenPath. DataFileSize and ReadWholeFile call the gate directly, and ReadWholeFile reads with read(2), retrying on EINTR, and closes the descriptor. One edge case: opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader. That is acceptable here, since the gate would reject the FIFO anyway.

Other callers have to follow. ReadStoredHead should use the gate for both its O_NOFOLLOW attempt and its resolved-name fallback. Its fallback keys on ENOENT or ELOOP. A special file reported as ENOENT therefore triggers a second lookup through ResolveDataName, which passes the gate again and is refused again, so that is fine.

The tool's own command-line input and output are a different matter. A user may deliberately pipe in through a FIFO, or write to /dev/stdout. Because ReadInput went through ReadWholeFile, the new rule would break those uses. So ReadInput in the tool should read its descriptor directly. WriteOutput should write into an existing non-regular target rather than replace it atomically. The header comments need updating to say that only regular files are answered.

For tests, I plant a FIFO, and a /dev/zero-like device where permitted, in place of a data file: a recipe, the calorie table, the catalogue, the dictionary. For each command I compare the exit code and output against the same run with the file simply removed. The tool runs under a timeout so that a regression fails instead of hanging. Creating a device node needs root, so that case skips when mknod is refused.